Every place that opens a Unix control or notify socket builds the socket address by hand, and each does it differently. The daemon's listener and the client connect check length with memcpy. The tests use strcpy or strncpy with no check. All of them pass the full structure size. This drifts, can silently truncate or overflow long paths, and rejects abstract names such as a systemd NOTIFY_SOCKET beginning with '@'. Every caller should build the address the same way, handle both pathname and abstract names, and fail cleanly when the name does not fit.

In CTessDevice::Start the daemon fills a sockaddr_un itself. It refuses paths whose size is at least sizeof sun_path, copies the path with its terminator, and binds with sizeof address. ConnectWithTimeout does the same for clients. The driver test and the fake tessdrv do it again with strcpy or strncpy and no length check. strncpy quietly truncates, and strcpy can run past sun_path. Passing the whole structure size also means the kernel sees the trailing zero bytes as part of the name. For pathnames that is harmless, but for an abstract name like "@..." it breaks.

I will put one helper in SocketIo, MakeUnixSocketAddress. It returns an optional address plus its exact length. It rejects an empty path and any path too long for sun_path, and it maps a leading '@' to a leading NUL. For abstract names the length excludes a terminator, and for pathnames it includes one. Each caller then passes address->Get() and address->length. Start keeps its "too long" log, and the tests assert or bail when no address comes back. The sys/un.h includes in these files can go if the header provides sockaddr_un, which probably needs a check. Tests should pin down three things: a path of exactly sizeof sun_path is rejected while one byte shorter works, an '@' name binds as abstract, and a normal bind-then-connect round trip still succeeds.